The simulated control unit cannot be powered down and up again. Tests need a unit that, while off, records nothing it receives and sends nothing, including output already queued. Powered on, it should start as from a power-up: banner shown, logged out, out of configuration mode, configuration kept. Without this, a CAN job whose unit loses power mid-run cannot be tested.

Today ControlUnitSim only has restart(), which calls rebootLocked(rebootMs_). The unit goes silent for the reboot time and then prints its banner. Nothing models a unit that stays dark. handleLine always appends incoming lines to record_ and wakes waiters, so a switched-off unit would still look as if it heard traffic. I am adding an off_ flag under mutex_. handleLine returns early while it is set, before recording or notifying anything. Switching off clears outgoing_, so replies in flight are dropped too, and then calls rebootLocked(-1). I am guessing that -1 means "never come back", which I still need to confirm in rebootLocked.

Switching on does nothing unless the unit is off. Otherwise it clears the flag and calls rebootLocked(0), which brings the banner right away. That reuses the power-up path, so login and configuration-mode state reset the way restart() resets them. The stored configuration is probably untouched, and I should check that. The header needs the declarations and the field. The new window test then asserts that, after the link is lost, no CN1/CM1/CM2 sentence reaches the unit once it is switched back on.